The Mask Test window can only build a mask from the frame currently on display, or open a mask file saved earlier. Often the known-good waveform is a capture stored on disk, such as a data file, a CSV export or a sigrok session. Today the only way to mask against it is to get that signal onto the screen first. I want to build the mask straight from such a capture file, for the chosen channel, with the tolerance taken in divisions of the scales now on the panel. A file that cannot be read should give a clear message and leave things unchanged.

Right now `TMaskTestForm` has a "Make From Display" button that calls `make_from_display()`, plus open and save for mask files. `make_from_display()` works only on a whole frame on screen and reports "No whole frame on display..." otherwise. A stored capture cannot become a mask without going through the display first. That is awkward when the reference comes from another session or another tool. The panel code already has `orv::panel::load_reference` in core/panel/reference.h. It takes a path, a channel and the `ScopeContext`, and returns a `ReferenceLoad` holding ok, message and a `Reference` with volts, samplerate_hz and trigger_sample. So reading the file is solved already. What is missing is the button and the mask built from the result.

I will add a public `make_from_reference_file(const QString&)` next to `make_from_display()`, so a test can drive it without a dialog. The button "From Reference F&ile..." opens a file dialog filtered to *.dat, *.csv and *.sr, starting in the save folder. The slot calls the method only when a name was picked. The method first calls `take_controls()` so the channel and tolerance fields are current. It reads the channel from `source_` and loads the reference. On failure it shows the path plus the loader's message and returns false, with the mask left as it was. On success it calls `orv::mask::make_mask` with the reference's samples, rate and trigger position, along with `run_.tolerance_h()` and `tolerance_v()`.

The tolerance is in divisions, and the file carries no panel scales. So I take the divisions from `current_settings`, the panel as it is now, not from the frame settings. Samples per division are the sample rate times `time_per_div_ms / 1000`. Volts per division is `b_volts_per_div` for channel B and `a_volts_per_div` for channel A. Building the mask here myself, rather than routing through the display path, keeps the display and the running acquisition untouched.

The header comment and the class comment need updating to mention reference files. The window test should write the frame on display as a .dat file with `write_dat_file`, using the frame settings. It then builds the mask from that file and checks that 20 tested frames all pass, as with the display mask. It should also check that a nonexistent path returns false.